The forms program's application object has no XML viewer, notes window or forms window yet; they are only placeholders in a comment. The editor needs these three windows, created once and owned by the application, so other forms can reach them and they can be tested.

Today the application object holds the data module and the officials' dialog. The XML file, notes and forms windows exist only as a comment marking where they belong. Without them nothing can open the forms, write the notes or prepare the XML export. I am adding them as unique_ptr members next to FrmResponsabile. The header only forward-declares TFrmPrnSchedeXML, TFrmNote and TFrmPrnSchede, so it does not pull in their headers. The constructor creates them after the data module, in the program's fixed order: XML, then notes, then forms. The destructor resets them in reverse, before FrmResponsabile and the data module, because their queries read the open year.

The XML viewer needs the body's dialog to ask about the ID. I am giving it a callback that builds a TFrmEnte in its Schede variant and shows it modally, instead of having the viewer reach into shared code itself. Paths needs a formsFile helper under Schede/. The window-fit test now counts seven top-level forms instead of four, and it checks that both viewers fit the screen with a page shown. A new test should cover each form button writing and showing its file, form 2B deleting no asset, not even one without value, and the notes saving to their files.